Step moves take their joint targets without any check. A negative angle should be refused with the usual degree-negative message. A list with fewer than six angles, or an angle that is not a finite number, should fail with a clear error before the arm records it as its position.

Today this file plans a step with `plan_linear_step` from `target`, `last` and `caps`. Nothing here looks at the incoming degree list first, so a short list, a NaN or a negative angle can reach the arm's remembered position. I want one check, taking a `std::span<const double>` plus the `MessageSink`, that every step caller runs before storing anything.

There are two kinds of failure, and I treat them differently. A negative angle is an ordinary user mistake, so it gets `MessageKey::kDegreeNegative` and a true return meaning "refused". A short list or a non-finite value is a broken call, so it throws `std::invalid_argument`, the same way the streamed pulse targets now throw.

The order of the checks matters. The negative scan runs over the whole span first, so a short list that holds a negative angle still gets the message. Only after that does a length below `kJointCount` throw. NaN fails the `< 0` comparison, so it slips past the negative scan and is caught by `std::isfinite`. Minus infinity counts as negative and gets the message. Finiteness is checked only for the first six angles.

Tests should pin down four cases: a negative angle gives the message and true; five angles throw; a NaN throws; six valid angles return false with no message. The callers of step moves still need to be changed to call the check before they store the targets.